When a quote's or payment's amount or currency is edited and the local amount cannot be recomputed, the row keeps its old local amount. That happens when no local currency is configured, the currency code is malformed, there is no API key, the converter refuses the key, or the rate service fails. The saved figure then belongs to the former amount or currency and is simply wrong. In these cases the stale local amount should be cleared instead. Callers should also learn whether it was set, left alone or cleared, and why, so the user can be told.

Today UpdateLocalAmount returns void in all three overloads. It handles a few cases, some before and some after deciding that the amount or currency really changed. A null amount gets a null local amount, and a free quote gets zero. A currency equal to the local one, compared without case, is copied and rounded. Otherwise, if the user typed a local amount, or either code is not three letters long, it returns quietly. It also returns quietly when the trimmed API key is empty, when writeApiKey reports failure, or when both the at-date and latest conversions fail or give a non-finite result. Each of those quiet returns leaves AMOUNT_LOCAL holding whatever it was before the edit. For a payment whose amount went from 10 to 20, that means saving a local figure that matches 10. The caller can't tell this happened, because nothing comes back.

Once I am past the "has the amount or currency changed" and "did the user type a local amount" checks, the old value is known to be false. So every failure from there on should set AMOUNT_LOCAL to null and say why. I'll add a LocalAmountResult enum with Unchanged, Set and four cleared reasons: no local currency, no API key, key refused, and not converted. A small lambda does the clearing and returns the reason, so each failing branch stays one line. I'm keeping "typed local amount" separate and returning Unchanged there, since that value is the user's and isn't stale. The early exits for null amount, free quote and the plain copy return Set. The no-change path, which also covers verified payments, returns Unchanged.

I also considered throwing an Error on these failures, as AmountRowKindOf does for the wrong table. But throwing would stop the save. The saving should go on with an empty local amount, and the caller decides how loudly to report it. A return value fits that better. I'll add LocalAmountCleared so callers can ask the yes/no question without listing reasons. It uses a switch with no default, so a new enumerator draws a compiler warning rather than silently falling into one bucket.

The order of the checks matters for which reason is reported. The local currency's length is checked before the row currency's, so a two-letter local code reports ClearedNoLocalCurrency even when the row is in a valid currency. The copy check runs before all of this. That means a local "US" against "USD" doesn't match and ends up cleared, which is what I want. A malformed row currency has no conversion to try, so I'm folding it into ClearedNotConverted instead of adding a separate reason. Clearing doesn't touch AMOUNT_VERIFIED. Verified payments have already returned Unchanged before this point, so probably nothing there needs resetting.

The two wrapper overloads now just pass the result through. Callers of UpdateLocalAmount elsewhere in the project still need a look. Those that ignore the result keep compiling, but the point is to surface the cleared reasons to the user, so the save paths should probably check LocalAmountCleared and show a message.

The table-driven unit tests get an expected result per case. Cases that used to "do nothing" with an empty or two-letter local currency should now expect a null local amount and ClearedNoLocalCurrency. Typed and verified local amounts should expect Unchanged with their values intact. The null amount case should expect Set. The library test against an unreachable rate service should be renamed. It should now expect ClearedNotConverted, a null AMOUNT_LOCAL and AMOUNT_VERIFIED false, and still no exception.